At a lit junction with four arms, where one arm of the non-priority pair has no light (for example a one-way street leaving), the lights refuse to swap priority as if the junction were a T. Only a real three-arm junction should refuse; elsewhere, a single lit arm should take or give up priority as a pair does.

Today `CKreuzObj::SwapPriorityPairs` returns 1, meaning no swap, when there is no first non-priority light or when `p2 && !n2`. That second test stands for "this is a T junction": its straight pair holds priority, and the lone third arm cannot take it. But a four-arm junction whose fourth arm has no light looks the same from the slots alone. This will come up more often now that `CAmpelGroup::Add` pairs a fourth arm with the third arm across from it, so such junctions get refused. The real distinction is the arm count, so I will keep the slot test but also require `m_pJunction` to exist and `GetAnzLinkedStreets() == 3`. The `!n1` refusal stays as it is. One consequence to note: with no junction pointer the check no longer refuses.

I am updating the comment so it says a single lit arm swaps like a pair. Tests should replay a lit T junction with one light on its straight pair, then add a fourth arm across from the third. They should confirm the new arm pairs with the third and that the priority arm survives a load. A three-arm T must still refuse the swap.